The code no longer matches the project's formatting rules. One call in record_capability_outputs runs past the line limit. A hand-aligned switch in channel_limits would be reflowed by the formatter. Call sites in the Python bridge are mis-indented. The aim is for the formatter to run clean with no behaviour change.

In channel_limits, the switch returns brace-initialized ChannelLimits pairs such as {budgets.max_normalized_events, BudgetKind::NormalizedEvents}. They are laid out by hand so each case reads like a table row. Left alone, the formatter would probably reflow those nested initializers and make them harder to scan. I'll fence just the switch with clang-format off/on. I'm leaving the fatal("evidence channel out of range") fallthrough outside the fence so it stays formatted normally. The other choice is to restructure the initializers to suit the formatter, but that churns code that reads well as it is.

In record_capability_outputs, the single-line if that forwards to file_recorder->record_encoded_capability_output is too long. I'll break it before the call and keep it brace-less. The bridge file needs the same cleanup. The prepare_run wrap_prepared_run call gets joined onto one line, and the BudgetedSink::create continuation arguments get realigned under the opening parenthesis. None of this changes semantics, so the existing tests should pass untouched. The useful check is that a formatting pass produces no further edits.